The application handle, the call responder and the window-event types live in the platform layer. So command code and tests that only need the handle depend on the GTK/WebKit platform code, and shared headers like identity and result sit loose at the top level. These host-facing interfaces and base headers should move into their own layers, and every user should be updated to match.

This file is a test helper. It defines a small Handle that derives from platform::AppHandle. It roots its config directory at root_/config/kApplicationId and its data directory at root_/data, and it holds a platform::StateRegistry. It includes "identity.hpp" and "platform/app_handle.hpp" directly. Once AppHandle and StateRegistry are declared in the host namespace under host/app_handle.hpp, and identity moves under base/, this file has to follow. So Handle derives from host::AppHandle, state() returns host::StateRegistry&, and the registry member changes type too. The includes get re-sorted.

I could lean on the using-declarations that the platform header keeps for plugins and the window layer. But commands code should not reach through platform at all. Naming host directly keeps this test free of the GTK-facing headers. Behaviour stays the same: the overrides and the paths do not change. The existing tests that use this handle should pass as they are, which confirms the rename is purely mechanical.